The traversal benchmark and the layout benchmark build their million-vertex documents with the same block of code, copied into each. That block creates the vertices, builds one graph holding all of them, links each vertex to a parent picked by shape, and refreshes incidence. Only the choice of parent differs between them. Keeping two copies invites silent drift between benchmarks whose results are meant to be compared. Each benchmark should state only its shape rule and share the rest with the common benchmark document code.

At present the traversal Document constructor reserves `vertices` and creates n vertices. It then creates a graph, adds every vertex, and runs a loop from i = 1 that calls a local `link` lambda according to `shape`, then calls `graph->updateIncidence()`. The layout benchmark has the same skeleton and differs only in its parent formulas. The shared header already holds `StandardDocument`, so a template helper there fits: it builds the vertices and the graph and takes a callable that returns the parent index of i. I prefer one callable with a sentinel over each benchmark passing its own edge-adding lambda, because that keeps each shape down to a single expression.

The tricky case is Pairs. Only odd i gets an edge, so even i needs to answer "no parent". I'll use n as that value and have the helper add an edge only when p < n. The switch also needs a trailing `return n` so every path returns. The random draw still comes from the same `mt19937_64` seeded 20261210, called once per i in ascending order, so the trees should come out the same. A check would count edges per shape: n−1 for trees and paths, n/2 rounded down for pairs.